Pressing F10 in vekEdit should open the File menu, as it does in ordinary Windows programs, so that keyboard users can reach its commands without Alt+F. It should type nothing into the text, and a following menu key such as N should run the matching command.

The shell tests already drive menus with Alt plus a letter: Alt+F opens a menu and types nothing, and Alt+E and Alt+S reach the Edit and Start items. F10 probably does not reach the menu today. The app already binds F5 itself, so its function-key handling probably swallows F10 or lets it fall through, and F10 likely comes in as a system key rather than a plain keystroke. I want F10 to open the File menu and take the same path as Alt+F, rather than adding a separate route that could drift from it.

The test pins the whole flow down: type "a", queue "no" for the save prompt, press F10, then N. The expected result is an empty, unnamed document whose state string is 11000, compared with 11100 for the existing text cases. So the N has to pick New from the File menu and must not be typed as text. Declining the save prompt has to throw the text away. The Alt+F case, where the menu only opens, should keep passing as before.